Settings are stored under raw string keys, and each caller repeats the key and its default when reading the value back, for example notifications defaulting to on. Enum values are also named inconsistently (AppLang::En, TreeStep::Enter). Each setting should declare its key and default once, enum values should follow one lower-case style, and existing behaviour should stay the same.

Today a preference is a bare QString key, such as Prefs::kLanguageKey or kNotifyKey. Every reader has to remember its own fallback, as in boolValue(kNotifyKey).value_or(true). I am introducing a UserSetting<T> type that holds the key together with its default and offers read and write against UserDefaults. A declaration like kNotify{"alerts.notify", true} then says "on unless stored false" in exactly one place. I am also renaming enum values to lower case: AppLang::en, vi and automatic, plus TreeStep::enter, skip and stop. AppLang's "auto" value becomes automatic because auto is a keyword.

This app delegate test only depends on the surface, so it needs two edits. VietnameseStore seeds the store through Prefs::kLanguage.key() instead of kLanguageKey, and the setLang call uses AppLang::en. The language must still live under the same stored key, so the test fixture and the real reader stay in agreement. The test already checks that switching the language retitles the Settings, About and main windows, and it should keep doing that unchanged. The other callers and tests that still use the old names probably need a look as well.